Result codes from the device layer travel around as bare integers. Callers, tests and the status-bar text helper all compare against magic numbers such as 1, 8, 11, 14 and 50, so nothing ties a number to its meaning. I want the session, client and message helpers to speak in a named status type. The numbers the program reports, and the messages they map to, must stay exactly as they are today.

Today `resultStatusText` takes an `int` code, and so do `messageKeyForResult` and `messageTakesPortName`. `ArchiveSession::identifyAndReadContent` and `readRecords` also return `int`. The switch maps `ResultPortUnavailable` and similar constants to message keys and sends everything else to "Error12" through `default`. In this test file the status-text checks pass 1, 8, 11, 14 and 50 directly. That only works as long as the reader remembers the numbering.

I'm switching these signatures to `device::Status`, an enum class. The switch then drops `default` and gets an explicit `NotRecognised` case, and "Error12" is returned after the switch. That way a value cast from a number with no status of its own (13, 99) still falls through to "Error12". The compiler can also flag missing cases.

Where an integer is still needed, as in the exchange tests comparing against a numeric `code`, `device::code(status)` converts back. `ComExc` now exposes `status()`. In this test I replace the literals with `PortUnavailable`, `SettingsFailed`, `ArchiveEmpty`, `Cancelled` and `NotRecognised`, keeping the expected strings identical. The port name and the bracketed reason still appear only for `PortUnavailable`, not for `SettingsFailed`. Other callers of these functions probably need the same update, and I'll check them.